The fuzz target that loads arbitrary bytes as a return only checks that loading does not crash and that a loaded return saves and loads back. Damaged returns that load can still reach the summary computation and the XML export, and those paths get no fuzz coverage today. I want the target to also run the computation and build the XML text for anything that loads, in builds where those components exist. Computing twice must agree, and the export must give either its error result or a proper XML document.

Right now the target loads the bytes into an mTDeclaration and returns early if loading throws a logic_error. Anything that loads is saved to a scratch file and must load back. Nothing downstream of loading runs, so faults in computing summaries or producing XML from odd but loadable data are never reached. Those are the paths users actually hit after opening a file, so they need the same coverage.

I'm putting each addition behind HAVE_VELMAR_COMPUTE or HAVE_VELMAR_EXPORT, so the target still builds when a component is left out. The build files probably need to define these flags and link the libraries; I still have to check that. The computation runs on a copy of the declaration because Compute may change what it is given, and the save-and-reload check below should see the return exactly as loaded. I run kTSvodSum::Compute twice on that same copy and trap if the two results or the two summaries differ. The second run starts from state the first one may have changed, so this also checks that computing is stable, not just that it does not fault. EAmountsTooLarge is an expected refusal for huge amounts, so I catch it and move on rather than treating it as a failure.

For export, ExportDeclarationXml reports problems through a reporter instead of throwing, so a reporter that ignores every message is enough. The result must be either kExportError or text that starts with the windows-1251 XML declaration; anything else traps. A test seed should include a valid return, so the export prefix check and the compute comparison are actually exercised and not only the error paths.